Today mirelkon-lattice exits with status 1 for every failure, so a caller cannot tell a bad command line or bad input from standard output that cannot be written. An output failure, such as "--help" sent to a full device, should get its own distinct exit status, 4.

The refusal test in this file puts every failing invocation through one table and expects status 1, no standard output and exactly one line on standard error. The last case, "--help" with output going to /dev/full, reports "cannot write to standard output: No space left on device". It is really a failure of the surroundings rather than a mistake by the user. The usage text is moving to 4 for unwritable output and 5 for exhausted memory, to match the main program, so this case has to expect 4.

I keep the single table instead of splitting the case out. Each entry gets a status field that defaults to 1, and only the /dev/full row sets it to 4. The other rows stay as they are, and the check still requires empty stdout and a one-line error. The program's own write-failure path probably has to change to return 4, and that needs a look.